Printed and exported reports can overrun their space. Long captions, especially in languages with longer words, run past the end of their slot into the next text or off the ruled area. Some report pictures come out at the wrong size on the page because their resolution is ignored. A report taller or wider than the printable area is cut off. What is wanted: texts that are too long are condensed so they stay readable within their slot, pictures are drawn at their true physical size, and a page that would overflow is scaled down to fit.

Today ReportPage places text at a single x position through TextAt and TextCentredAt and never knows where that text has to stop. A long caption simply keeps going. The horizontal rules end at a fixed RuleLength of 18.7 cm, which is local to this file. DrawBitmapCentred loads an image from the folder picked by resolution (bmpsScreen, bmps300 or bmps720) and draws it pixel for pixel. So the picture's size on the page depends on how its pixel count happens to relate to the surface. BeginPage sets scales and margins but records the page's pixel size only in preview, as m_previewSize. As a result nothing can tell whether a printed drawing fits.

For text, I'll give callers a slot, a start and an end in cm, and add overloads of TextAt, TextCentredAt and LegendSwatch that take one. The font is chosen by FittingFont from the canvas text-fitting code, which narrows the stretch first and shrinks the point size only after that. Room is measured in device pixels, XPos(end) minus XPos(x). A text that already fits keeps the full room and its font unchanged. A condensed text also gives up CondensedTextGap, so it doesn't touch the next word and read as one with it. The previous font is restored afterwards so that later text isn't affected. The swatch drawing becomes its own Swatch helper, so both LegendSwatch forms share it. The rules now end at RuleEnd, probably declared in the header next to the slot constants, so the slot ends and the rule end agree. The bar chart does the same for figures that don't fit in the narrow difference box.

For pictures, loading and error reporting move to LoadReportPicture, and AtPageSize scales the image from its nominal dpi to the surface dpi. BeginPage therefore records m_pictureDpi per mode (screen, 300, 720) and the surface dpi, meaning the device dpi divided by the preview screen scale. I check the picture dpi against the same DpiX above 600 test that picks the folder, so the two can't drift apart.

For page fitting, BeginPage now stores m_pageSize, which is the preview size in preview and the printer's page size otherwise. FitFactor takes the extent a report covers, measured probably by the new extent canvas, and returns the largest factor no greater than 1 that keeps the last drawn row and column on the last page pixel. That is why it uses right()+1 against width−1. An empty extent or an empty page gives 1, and the result is clamped at 0 so it can't go negative. ScalePage hands the factor to the canvas with the scroll offset as origin. BeginPage resets the scale to 1.0, so a scale left over from a previous page can't carry on.

The PDF path used to build PrinterInfo inline from the writer's width, height and logical dpi. I'll add PrintablePage(QPaintDevice) so the PDF writer and a printer describe the printable area the same way. The export code then calls it.

Tests should pin down several things. FittingFont leaves a fitting text untouched, narrows a slightly long one without shrinking it, and never goes below MinTextStretch or MinTextPoints. The fitted font is the widest that fits. The painter canvas draws condensed text as wide as the recording canvas measures it. FitFactor should also be checked: 1 when the extent fits exactly, and a last pixel on the page's edge when it doesn't.